Blending coverage onto 3-byte-per-pixel rows is slower than it should be at the end of each row. After the 16-pixel main loop, the remaining pixels (fewer than sixteen) go through five-pixel steps. Each step's 16-byte store overlaps the next step's 16-byte load by one byte, so every step stalls waiting on the previous store. Narrow images and short spans pay this on every row. The tail should be blended without those stalls. Output must stay byte-identical to the scalar blend. Bytes past the last pixel must be left as they were, and nothing may be touched beyond the buffer end.

Today, once the 48-byte main loop in blendRow3Shuffled finishes, a loop walks the remainder five pixels at a time. Each step loads eight coverage bytes when `i + 8 <= n`, and otherwise calls firstCoverage for up to five. It spreads those bytes over fifteen channel bytes with the s5 shuffle, leaving the sixteenth lane as 0x80 so it gets zero coverage. It then does one unaligned load, a blendBytes and a store at `d + i * 3`. Steps are 15 bytes apart, so each 16-byte store covers the first byte of the next step's load. That load cannot be forwarded from the partly overlapping store and has to wait for it to retire. Up to three such steps run back to back, and whatever the end-of-buffer check refuses falls through to blendPixels.

The fix follows from that cause. Since the remainder is under sixteen pixels, it fits in at most three five-pixel runs. I can issue every load before any store, so no load depends on an earlier store. The byte that overlaps is the sixteenth of one run and the first of the next. That byte has zero coverage in the earlier run, so blendBytes writes back the value loaded before anything was stored, and the later run's store then overwrites it with its own blended result. For coverage, I build one 128-bit vector. When `rest >= 8` it takes eight bytes by memcpy in the low half and firstCoverage of the other `rest - 8` in the high half; otherwise it takes firstCoverage of `rest` in the low half. Three fixed shuffles, s5, s10 and s15, then pick pixels 0–4, 5–9 and 10–14. This way the tail never reads coverage bytes past `n`. I am relying on firstCoverage zero-filling the lanes it does not read, which I still need to confirm. Keeping the step-by-step loop and only changing load order would not work, because each iteration's load comes after the previous store.

Bounds need care. The run count is `(rest + 4) / 5`. The vector path is taken only when `t + 15 * (runs - 1) + 16 <= end`, meaning the last run's full 16 bytes fit. If that fails, the whole remainder goes to blendPixels, rather than doing some runs in vectors and the rest scalar. The tail is small, so this all-or-nothing split is simpler and costs little. Loads for runs that are not needed must not happen, because they could read past the end, so v1 and v2 reuse v0 in that case. A partial last run writes bytes beyond `n * 3` inside the 16-byte window, but only with their original values, as the old loop already did. A `rest` of zero returns early.

Nothing outside this function should need to change, though I should check that firstCoverage accepts counts from 0 to 7 and zero-pads, as assumed above.

Tests should compare against blendPixels<3> for every remainder from 0 to 15, with random coverage and pixel data. They should use buffers that end exactly at the row so the fallback path runs, and buffers with slack so the vector path runs. They should also check that guard bytes after the last pixel, and past the buffer end, are unchanged.